Several source files no longer match the project's formatter style: over-long lines, awkward wrapping of dispatched lambdas and brace initialisers, and an out-of-order include. They should read as the formatter would produce them, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, two spots are off-style. `openDesignFile` hands `form_.Dispatch` a lambda that starts on a continuation line, and the lambda body is packed onto that one line. The `patterns.push_back` call in `openDesignFrom` runs past the line limit. Neither affects behaviour. The lambda still captures `this` by value and `path` by reference, and the fallback to `lineWidthSpin_->Value()` when `line.lineWidth` is 0 stays exactly as written. So I will reflow the code the way the formatter does rather than restructure it. Pulling the ternary into a named local would also shorten the line, but it would mix a code change into what should be a pure reformat.

The same formatter pass also touches other files. It regroups the `DrawnPattern` brace initialiser in `draw()`, joins the `AskInteger` dispatch in `SpinBox::AskAndType` onto one line, and moves `<QKeySequence>` into sorted include order. The check I care about is that the formatter reports nothing further on these files afterwards and that existing tests pass unchanged. No new test is needed for a change that only moves whitespace.